The record navigation in the disk record manager's GetRecordBuffer repeats the same logic several times. Stepping from before the first record and from after the last are two near-identical blocks. Moving to the neighbouring indexed page when the current page is gone or used up is spelled out twice, each time with its own forward and backward branches and the "not read" codes 20146 and 20148. The copies can drift apart. I want that logic written once, and navigation left exactly as it is: the same records read, the same ends of move, the same errors and codes.

At the start of GetRecordBuffer there are two blocks. If FirstPosition is set, grmNext reads the table's first edge through ReadEdgeOfTable with true, grmPrior calls SetEndOfMove, and any other mode sets grrError. If LastPosition is set, the same happens with the directions swapped and false passed to ReadEdgeOfTable. The FirstPosition block is tested first and returns, so when both flags are set the first-position rule wins. I have to keep that.

I can fold the two blocks into one by computing atStart from FirstPosition. The mode that reads is grmNext at the start and grmPrior at the end, and the opposite mode ends the move. Anything else is still an error. Because atStart comes from FirstPosition alone, the case where both flags are set keeps its current behaviour. A short comment explaining the symmetry keeps the ternaries readable.

The larger duplication is the neighbour-page step. When the held page is missing or no longer a record page, the code asks IndexedPageAfter or IndexedPageBefore for the nearest indexed page. If there is one, it calls ReadEdgeOfPage, from the first record with 20146 going forward or from the last with 20148 going back. Otherwise it ends the move. The tail of the function does the same for a page that has left the index. One difference matters: the first copy errors for modes other than grmNext and grmPrior, but the tail treats everything that is not grmNext as backward. I'll keep the error check at the first call site and pass mode == grmNext as the direction at the tail, so each caller keeps its own handling of the mode.

I considered a lambda inside GetRecordBuffer, but ReadEdgeOfPage carries VEX_REQUIRES on the database lock. The helper should carry the same annotation so the lock analysis still covers it, and a private member function declared next to ReadEdgeOfPage does that most cleanly. I'll name it ReadNeighbourPage, taking SessionID, PageNo, a Forward flag and the navigation info. Its header comment should say what it reads in each direction and that it ends the move when there is no such page. The header has to change along with the source. Nothing outside the class needs to know.

Edge cases are about keeping things as they are. The direction must still choose both the lookup function and the code, with 20146 only forward and 20148 only backward. pageNo must still be the page the cursor stood on when the hold was released. The hold.Put() calls stay before the neighbour read in both places.

Tests should confirm that nothing observable moves. From before the first record, a step forward reads the first record, a step back ends the move, and another mode gives grrError. After the last record the same holds with directions swapped. A cursor whose page is deleted under it moves on to the next or prior indexed page, or ends the move at either end of the table. A cursor whose page drops out of the index after its last record is deleted in its own session does the same. If the existing navigation tests already cover these paths they should pass unchanged. If some path is not covered yet, I'll probably add a test for it.